Today the song's saved contents and the editor's working state are mixed together in one state object on `Program`. That object holds what a song file contains (pattern count, song length, timer divisor, the header and pattern bytes) next to cursor-like things such as the current position, pattern and instrument, plus voice count and device choice. Tests and tools reach the raw bytes through accessor calls on `Program`. The goal is a clear split between "the song" and "the editing session", with callers naming which one they mean. The audio-thread stress test has to keep building and exercising the player against the render thread exactly as before.

The stress test builds an 18-track SB Pro song in `fill_song`. It sets voices and device choice on `p.song`, calls `start_song(p.song, 3)`, and then writes order, instrument and pattern bytes through `p.song_header()` and `p.pattern_store()`. Later in the test it asks `play_request_for(program.song)` for a request and passes both byte stores to `start_player` through those same accessors. The trouble is that `p.song` is really a grab bag. Voices and device choice describe how the session is configured, not what a song file holds, while pattern count, song length and the timer divisor do belong to the song.

With the split, the song owns `pattern_store` and `song_header` directly, and voices, device choice, position, current pattern and current instrument move to `p.session`. The test has to follow that shape. Voices and device choice go on `p.session`. `start_song` takes both the song and the session, because starting a song for a device depends on the session's voice and device settings. `play_request_for` also takes both, since the request needs the song's timing and order along with session-side values. Pattern count, song length and timer divisor stay on `p.song`.

I could have kept `song_header()` and `pattern_store()` as thin forwarding accessors on `Program` to keep this file's edits small. But then two spellings would exist for the same bytes, and the point of the split is that callers say plainly which object they touch. So the test reads and writes `p.song.song_header` and `p.song.pattern_store`, and `start_player` gets those members directly. The include moves from `shell/program.h` to `program/program.h`, which is where `Program` now lives. Other tests and tools need the same rewrite: the batch-tools fixture, the window-song writer, and the panel drawing code that reads current instrument and position from the session.

Nothing about the test's behaviour should change. The offsets given to `cell_offset(18, …)` and `instrument_record_offset`, the byte values, the setting of order entry 1 to pattern 1, and the 0x100F timer divisor all stay as they are. The render-thread loop, recording on the last round, and the alternating `start_position` are untouched too. One thing still to check is whether the new `start_song` overwrites pattern count or song length. The test sets those after the call, as it did before, so its results should hold either way.

The stress test remains what pins this down. Previews, player starts and FM triggers race against the render thread over byte stores that now come from the song object. If the player copies or shares those stores differently after the split, the test should show it as a race or a mismatch in the recorded output.